A rescan can hand a file the wrong track. When an album and a compilation hold the same recordings, so pairs of files share one MusicBrainz track id, matching by that identifier before the file's place can give a compilation file the album's track. Ids, dates added and playlist entries then land on the wrong file. A copy of a folder that sorts before the original can take the original's carried id, leaving the original as a new track. A file still at its stored place should always keep that track. A copy should become a new track with an id of its own.

Today `reconcileOutcome` builds a `byExternalID` index next to `byPath`, and for each scanned file it first looks for an unmatched stored track with the same external id, then one at the same path. Only what is still pending goes on to the carried-id and signature steps. The scanner adds to this. With its current behaviour, a file whose carried id was already seen earlier in the walk gets a fresh uuid. So a copy that sorts first keeps the id and the original loses it before reconcile ever runs. In the album/compilation case the external-id step takes the first unmatched track with that identifier. Which track that is depends on scan order, not on where each file lives.

The fix is to reorder the matching. First comes the track stored at the file's place, and when several records share one place, the one whose id the file carries wins. Then comes the track with the id the file carries, then one with its external id, then one with a matching signature, each only among tracks no file took yet. Anything left is new. I could keep external id first and add a tie-break on path, but that still lets a moved file grab a track whose own file sits untouched at its place. Place is the strongest evidence we have. For the scanner to stop choosing the copy, it needs a mode that reports each carried id as is. That will be a `FolderScanner::Ids` choice with `asCarried`, used by the scan job, while `distinct` stays the default for other callers. Because several scanned files may now carry one id, reconcile itself must hand out new ids to the losers, and a new track keeps its id only if neither `existing` nor an earlier new one holds it. The `reconcile` doc comment needs rewriting to say this.

This has a cost for the table test. Reconcile and `reconcileDiff` now each call the uuid source, so the two computations, and the second run, would disagree on fresh ids. I'll add a small RAII helper that sets a sequential source starting far from the table's ids (at 1000) and resets it on destruction. Each computation gets wrapped in its own instance. Rows get an optional `carries` label so a scanned file can hold a stored track's id. `describe` has to recognise a scanned file that was given a new id and print it as "f2*". Every result should also be checked to hold only distinct ids.

The existing case "identifier follows a moved and retagged file; the track at its path is missing" now has a different answer. f1 sits at /b, so it is s2's and gets reported as updated, while s1 goes missing. I'll keep the identifier-following idea as a separate case where the new place is free. The test name changes to state the new priority order.

New cases to pin down. An album and a compilation with crossed identifiers, scanned in a mixed order, each keep their tracks. A copy sorted before its original gets fresh ids while the originals keep theirs, and the copies land in `added`. Two moved files carry s2's id: the first takes s2 by carried id and the second falls back to the identifier and takes s1. A third file with the same identifier becomes new.

End to end, I want a test that writes a compilation and then an album with shared recording ids into real files, scanning in between, and puts the album's tracks in a playlist. A rescan must change nothing. After copying the album into a folder that sorts first, the copies must be added with unseen ids, nothing moved or updated, and every earlier track keeps its url and dateAdded. After deleting the copy and confirming the three removal candidates, the list equals what it was and the playlist still resolves every track.